When a serial port keeps sending bytes without line ends (a data port, a logger, a misbehaving modem), the driver can keep reading forever. It also buffers the flood without limit and slows down more and more. It should give up within its time-out, keep memory bounded, and still recognise real lines that follow.

Today AtTokenizer::next looks for "\r\n" in pending_, and when neither character is found it returns nothing and keeps everything. A flood with no line ends therefore grows pending_ without bound, and every later find_first_of rescans all of it. Separately, ModemDriver::drainStale loops on port_.read for as long as it returns Ok. A port that never falls quiet keeps it in that loop forever, so fnSetModemType never returns. I'll cap the pending buffer: once it passes 64 KiB with no line end, I clear it. Real modem lines never come close to that size. I clear the buffer rather than emit a truncated token, so a line arriving after the flood still parses as itself. I'll also bound drainStale to about 200 ms and trace each chunk as it arrives. Anything after that is left to the reply's own time-out.

For tests, I'll feed the tokenizer 2 MiB of 0x7F in 512-byte chunks, then "\r\nOK\r\n". I'll check that the first token is no longer than 64 KiB and that the last token is "OK". A pty-based test will flood the device and expect fnSetModemType to answer with failure well within a 20 s safety bound.